Movie files can now be a slide's picture or the show's sound, but nothing checks what happens when such a file is broken. A movie may be cut short, have no frame that decodes, claim an absurd picture size, hold only sound, hold no sound, or be empty. In each case the compile should still finish. It should leave out only that slide or sound and say which file it was and why, in plain words. A quiet run should print nothing at all, including nothing from FFmpeg. This needs to be pinned down so the behaviour cannot quietly regress.

The bad-input tests already cover pictures and sounds gone wrong. The Media case checks each one with a warning naming the file and the reason, and a quiet run that prints nothing. Movies now go down the same road as slides and as show sounds. They need the same treatment, because a broken movie is a new source of failure. A demuxer can choke on a cut-off file, a decoder can fail on every frame, and a header can claim dimensions that would make us allocate far too much. On top of that, FFmpeg likes to print to stderr on its own.

I want realistic broken files rather than hand-built ones, so I'll start from the shared test movies and damage them. For cut.mp4, the first half of the MP4 is enough to make it "not a movie or sound file". For blank.mov, I take the MOV and zero the bytes between the "mdat" tag and the "moov" atom. The container still parses, but no frame of the MJPEG video decodes. I'll assert that mdat comes before moov so the zeroing range makes sense. For huge.avi, ffmpeg writes a tiny raw bgr24 AVI, and I overwrite the width and height in two places. In avih they sit 32 bytes into the header, and in strf 4 bytes in, each after the 8-byte chunk header. That gives 100000 x 100000 pixels, which should be refused as more than a picture may have. The M4A renamed to sound.mp4 holds no picture. An empty file is its own case.

For sounds, the cut MP4 as a show sound should be reported as unreadable. The AVI test movie has video but no audio track, so it should give "it holds no sound" and the movie goes without it. For the cut-file sound I match only a prefix of the message, up to the reason. I'm probably safer not pinning the tail there.

Each slide case puts the bad movie first and a good picture slide after it. That way the run still produces a movie and ends with kDone. The expected warning comes in two fragments: the start up to the reason, and the closing "): slide left out of the movie". Keeping the reason inside the parentheses is the main thing the test pins down. I'll build the fragments with a small helper so the seven cases stay readable, and hand them to the existing RunCases. The quiet check runs the blank MOV, since a decode failure is the case where FFmpeg is most likely to log on its own. It must leave both stdout and stderr empty with exit code kDone.

FFmpeg may be missing on some machines, so the test skips with the reason given by FfmpegUnavailable. If the shared MP4 or MOV could not be made, it fails with a clear assertion rather than comparing against empty strings. The test file needs the test_movies support header for TestMovieNamed, RunFfmpeg and FfmpegUnavailable. The rest of the helpers (Write, ReadFile, U32, ImageSlide, Project, Slides) are already used in this file.

What the program must do to pass is the real work elsewhere. The movie reader must map each failure to these exact reasons, and the size limit must be checked before any buffer is allocated. FFmpeg's own logging must be silenced, probably always and not only under --quiet, since the good-movie test also expects empty stderr. I still need to look at how the movie reader reports errors, to make sure these reason strings come from one place.